The constants and elements list dialogs each keep their own filter matcher beside their rows. Each one converts the filter text from UTF-8 to CP1252 and feeds the matched indices back to the rows by itself. Filtering should be owned by the list rows, so that every such dialog filters the same way without repeating this wiring.

Today dlgConstants and dlgElements build a QStringList per record and a parallel vector of record names. They construct ListRows from the texts and, separately, a ListMatcher from the names. In Fill each one calls rows_->Show(matcher_.Rows(Utf8ToCp1252(...))) on the filter text. Both dialogs carry the encoding step and the cp1252 include, and both rely on the matcher and rows staying index-aligned. Nothing in the dialog enforces that alignment. I want ListRows to take the names at construction and own its ListMatcher. Its ShowMatching(const QString&) then does the CP1252 conversion and the lookup, replacing Show(indices).

With that, matcher_ and the list_filter.h include go from both dialog headers, and cp1252.h moves into list_rows. Any other caller of ListRows or Show probably needs a look. The elements dialog keeps its QSignalBlocker around the call. A test should check that an empty filter shows every row. It should also check that a filter containing a non-ASCII character still matches the right record after conversion, and that the row order follows the matcher's indices.